The Memo Property UI tests carry their own fixture class and lean on three separate helper headers for running the program, writing pictures and albums, and reading dialog dumps. The looped cases also reuse a single run environment, so files and settings from one case can leak into the next. I want these tests to use the shared LumoRun facilities directly, give every case a fresh environment, and name dump and shot files relative to the run instead of building paths by hand. The goal is shorter tests that match how the other UI test files are now written.

Today the file defines a MemoPropertyTest fixture that holds one LumoRun m_run. Its Run method writes blue.bmp and memo.lab under m_run.Root(), runs the script on the album, and checks the exit code. Out builds an output path under Dir(), and Memo digs entries[0].memo out of the dump. The dialog assertions go through DialogDump::Top, Labels, Items and Text, and the first dump is read back with UiPictures::ReadDump. All of this needs dialog_dump.h, in_process.h and ui_pictures.h, plus `using namespace UiPictures`.

The shared header is becoming the single place for these pieces. It gains Out and Path for naming files in the run's folder and on the device, and Dump for reading a dump the script wrote. It also takes over the picture and album writers and, probably, the dialog-dump readers as free functions like Top, Labels, Items, Text and Entry. The sibling tests already call them without a namespace. So I can drop the three extra includes and QJsonArray and rely on lumo_run.h alone.

The fixture has a quieter problem. In the two looped tests every Case calls Run on the same m_run. The album gets rewritten, but anything the program left behind, such as the registry file or earlier dumps, survives into the next case. Rather than reset the fixture, I turn the tests into plain TEST(MemoProperty, ...) and declare a LumoRun inside each loop iteration. A free RunOnAlbum(run, script, memo) takes that run, writes the picture and album through run.Path, and returns run.Run. I make the memo a const char* defaulting to kAlbumMemo so the cases can pass their C strings without wrapping them in QString::fromLatin1. The script arguments switch to QLatin1String for the same reason.

The fixture's EXPECT_EQ on the exit code goes away with it. The shared Run probably reports a nonzero exit and stderr itself now, since the header pulls in gtest and the other rewritten tests no longer check exitCode. I still need to confirm that before relying on it. The font test also writes "dump first.json" as a bare name and reads it back with run.Dump. That depends on the program resolving relative dump and shot names against the run's folder, which the about-box test in the dialog file also relies on.

I remove the full-screen drawing test, MemoSetWithOkIsDrawnOverThePictureInFullScreen, from this file. It checked pixels from a shot rather than the dialog's effect on the memo. The remaining tests here cover what OK and Escape do to the memo, the offered fonts and sizes, and the keyboard. Whether that drawing check needs a home among other screenshot tests still needs a look, because this file no longer pins it down.

The assertions themselves should not change. OK must apply the dialog's font, size, bold, italic, align and content, now read as Entry(r.dump)["memo"]. Escape must leave the album memo as it was, and no dialogs may remain open. The font combo 1026 must list the first 24 families, sorted case-insensitively, identically on both openings. The size list must stay "6 … 40", and the dialog rect must stay {0, 26, 240, 320} despite long font names. The input panel must track the memo edit and its button as before.